Some output faces get counted as "turned" (not facing their own shape's nearby faces) and there is no easy way to find out why. A developer needs an opt-in way to see which faces are turned and what nearby faces of their own shape look like. This helps track down orientation bugs without changing normal output.

The loop over candidate pieces checks whether a piece faces the same way as nearby faces of its own shape. It looks for faces in own.Faces() whose DistanceToFace from the centre is below 1e-5 * m_size, and it increments turned when facing is false. That counter shows only how many pieces were turned. It does not say which pieces, which source index `from` they came from, or how their normal relates to the neighbours that caused the decision.

I'll add a diagnostic that runs only when the ZDBG environment variable is set, so normal runs are unaffected. For each turned piece it prints to stderr the source index, the area and the three vertices with enough precision (%.9g). It then lists every own face within that same 1e-5 * m_size tolerance, with its unit normal and its cosine against the piece's normal. This is temporary debugging instrumentation, so there is nothing to test beyond checking that output is unchanged when ZDBG is unset.